The dry-run summary words a count of one differently from larger counts: a rule with a single frame, and a sent rule with a single frame, each get their own message. That doubles the wording that translators must keep in step. Those lines should use the same message for every count, including one.

Right now Replay_Summary_Lines checks whether result.Frames[f] equals 1. When it does, it adds kReplay_Rule_One_Frame in the per-rule list and kReplay_Rule_One_Sent in the sent list. For any other count it uses kReplay_Rule_Frames or kReplay_Rule_Sent with n(result.Frames[f]). I will drop both single-count branches so that kReplay_Rule_Frames and kReplay_Rule_Sent cover every count, and a count of one just prints as 1. The short-rule branch that uses kReplay_Rule_Short stays as it is. The sent loop then needs no braces.

In the message header, the block of one-forms shrinks to kReplay_Rule_One_Short. That constant moves from 3441 to 3440, and the IDs 3441 to 3444 become free. Because 3440 now means something else, any catalog or translation that is keyed by number probably needs its entries moved. kReplay_One_Output_Written and kReplay_One_Frame_Written also disappear, so I still need to check their callers elsewhere. A test should build a replay with a rule of exactly one frame and confirm that the summary uses the general frames text with the count 1. It should check the same for a sent frame whose count is 1.